The test harness that runs the built CLI as a child process can only catch standard output into a file. Because of that, tests cannot check how the program behaves when its output fails: a full device, or a pipe whose reader has gone. They also cannot run it under a memory limit. A child that is killed is reported only as status -1, with no sign of which signal ended it. A child that hangs would also stall the whole test run. The harness should cover these cases.

Today runCliProgram forks, sends stdout and stderr to temp files, execs the program and waits for it. It reports WEXITSTATUS, or -1 when the child did not exit normally, so a death by SIGPIPE cannot be told apart from any other kill. I am adding an optional setup argument that defaults to the present behaviour, so existing callers stay unchanged. The argument chooses where stdout goes: caught in a file, /dev/full, or the write end of a pipe whose read end is closed before the fork. It can also set an address-space limit through RLIMIT_AS. CliResult gets a signal field filled from WTERMSIG.

Some details in the child matter. The test runner may ignore SIGPIPE, and that setting survives exec, so I reset it to SIG_DFL to match what a shell gives the program. An alarm(10) before exec stops a hung child from hanging the suite. The parent must close its copy of the pipe's write end. Tests should pin down exit status 4 when a report is lost after a change, and refusal of FIFOs without blocking.